Opening a template, such as the demo offer, is long work, and the main window freezes while it runs. The progress window does not reliably appear or get painted. Timers and repaints wait until the open is finished, so the program looks hung. The open should show its progress window, painted, and let the windows repaint and their timers run between the steps. It should not accept user input meanwhile, and it should not redraw the 3D view's half-built scene. When the template is open, the progress window should be gone. This must be checkable without relying on a slow machine.

Today the main window's model environment, `HauptfensterUmgebung`, handles progress through four overrides. `FortschrittZeigen` creates the `frmFortschritt` if needed, sets its bar to 0, and shows and raises it. `FortschrittWert` sets the bar, clamped to 1..100. `FortschrittAktualisieren` only calls `repaint()` on the progress window when it is visible. `FortschrittSchliessen` hides it. The hook comment says this covers "a whole rebuild". All of this runs synchronously inside the event loop. The progress window can paint itself, but nothing else gets an event between steps: the main window's timers stall, and the window looks dead until the open returns.

The underlying need is a single pacing point for long work. It should decide whether a progress window is worth showing and when the windows may answer. It needs to do this however the steps nest, so that a rebuild inside an open does not open or close a window of its own. I am moving that decision into the pacing object that the model environment owns (`Takt`), which has a delay and an interval. The main window then only supplies three callbacks. Showing creates the window, sets the value, and on first show disables the 3D view's redraw and remembers whether it was on. Answering calls `processEvents` with `ExcludeUserInputEvents`. Closing hides the window and restores the redraw only if it had been on before.

I prefer this over the alternatives the code suggests. Calling `processEvents` in `FortschrittAktualisieren` would process events after every step, including quick nested ones, and would leave the decision of whether to show the window with every caller. Moving the work to a thread would probably collide with a model and a 3D view that are not built for that.

Excluding user input matters. Otherwise a click during the open could start another command while the model is half built. Keeping the view's last frame matters too: drawing the half-built scene at each step would cost more than the work itself, and the finished scene is drawn once at the end. Restoring the redraw state as it was, rather than simply switching it on, keeps a view that had redraw off from being switched on by an open. A second `zeigen` while the window is already visible only updates the value.

Other code has to follow. `frmAssiVorschau` needs a `Fortschritt()` accessor so tests can set `Verzoegerung` and `Abstand`. The existing open test sets the delay to nothing, and its comment now credits the open rather than the rebuild. The old override hooks go away, and I still need to check that no other environment relies on them.

The new test goes in the integration suite next to the demo-offer test. It shows the main window, zeroes the delay and the interval, and installs an application event filter that counts `Show` and `Paint` on any `frmFortschritt`. A zero-interval `QTimer` counts ticks only while `Laeuft()` is true and records the first and last `Preview1->frameCount()`. The test answers the `frmLaden` modal dialog by selecting `Musterangebot.wiv` and clicking `Command1`, then triggers the Open menu action. It should pin down the following. The customer name is "Beispielmann". No messages were reported. The progress window was shown and painted at least once. At least two ticks ran during the open. The frame count did not change between the first and last tick. The pacing has stopped, and the progress window still exists but is hidden.